Opening a MIDI file takes too long next to opening a WAV file of the same length. The very first MIDI open of a session is the worst, because it has to wait for the SoundFont to load. Where MIDI files are playable, the first MIDI song should open nearly as fast as later ones, and every MIDI song should open close to WAV speed.

The start-up benchmark should measure this the way the program actually sets itself up. It should hold the typical MIDI open to a much tighter ratio than today's 2.0. It should also report the first open as a figure of its own with its own goal, so that a regression there cannot hide inside the median.

The benchmark times each open from setting the file name to OpenComplete. It alternates a three-minute MIDI song with a three-minute WAV file over 31 turns, using null video and null audio outputs. It prints one BENCH line: the ratio of the MIDI median to the WAV median, against a goal of 2.0. The first MIDI open, the one that pays for the SoundFont, counts only as one turn among 31, so the median barely registers it. The only place that cost shows is the comment line giving "first %.1f ms".

The component now gets an option, prepareMidi, that starts loading the SoundFont on its own thread as soon as the component is built. The application turns it on when its settings make MIDI files playable. The benchmark has to build the component the same way, or it measures a setup the program never uses. So I set options.prepareMidi = true next to the null outputs and reword the header comment to say so.

With the load moved off the open path, and mpv probably told the stream's format directly, the median MIDI open should come much closer to WAV, so I tighten kGoal from 2.0 to 1.3. The first open still races the SoundFont load, since the file is set right after construction and may arrive before the load has finished. That deserves its own line rather than a median, so I add kFirstGoal = 3.0 and print midi-first as midiTimes.front() / wavMedian, dividing by the WAV median just as the other figure does.

I should still check that front() really is the first MIDI open, meaning the turns begin with MIDI. It is also worth a look that PrepareMidiStreams does nothing when no SoundFont is installed, so the benchmark's ratio does not quietly change meaning on such a machine.